The listing of records that are due can be wrong. Suppose a unit's calibration waits in the bench's spool, and the shared records already hold a newer calibration for that unit that is not due yet. The listing then takes its due date from the older spooled calibration, and the unit can appear due when it is not. The listing should look at the unit's whole history in the shared records to decide which calibration counts. The bench should also build the full and due listings itself, spool entries included and marked, so that they behave the same everywhere and can be tested directly.

Today the command-line `list` merges the spool into what the store returns. For a full listing it appends every spooled entry that matches the serial, marks it pending, and sorts newest first. For the due listing, `mergeDue` walks the spooled calibrations and looks for the same model and serial in the due results. If the kept summary there is newer, it skips the spooled one. Otherwise it drops the kept summary and adds the spooled one, marked pending, provided its due date is within the limit. `runRecords` handles the unreachable case on its own path. When `records()` is null it calls `list` with a null store, and on success it adds "; only the records of this bench's spool are listed" to the error.

The flaw is in where `mergeDue` looks. The due results hold only units whose latest shared calibration is due. If the shared records have a newer calibration that is not yet due, that unit is missing from the results. The "kept is newer" check finds nothing, so the older spooled calibration wins and the unit shows as due on a stale date. Deciding which calibration is newer needs the unit's history in the store, not the filtered due list.

I will move both listings into `BenchRecords` as `list(serial)` and `dueBy(date)`. Each returns a small result: the records plus a `complete` flag that is false when the shared records are out of reach. A private `listing` helper runs a query against the store if there is one. If the query fails, it records the store's error, calls `dropSharedIfGone`, and returns nothing. In `dueBy`, the query first asks `store.history(model, serial)` for each spooled calibration that has a serial and a valid due date. It marks the calibration superseded when the history's front entry is newer. I am assuming `history` returns newest first, which I still need to confirm. Only then does it call `store.dueBy`. Superseded calibrations are skipped. The others replace the unit's shared entry and are added if due, then the list is sorted by due date. This costs one history lookup per spooled entry. The spool is normally short, so that seems acceptable. If any lookup fails, the whole listing fails, the same as a failed `dueBy`.

The CLI then becomes thin. `runRecords` sends List straight to `list(o, bench)` before it needs a store or the spool, and the List case in the switch becomes unreachable. `mergeDue` and the null-store path go away. `list` prints whatever records the bench returns. It returns `ExitDone` when the listing is complete. When it is incomplete, it prints the error with the spool suffix and returns `ExitPort`. An incomplete, empty listing prints only the error. A failed print now returns `ExitUsage` in the incomplete case as well, where before the spool-only path ended in `ExitPort`.

There is one edge case to accept deliberately. When the shared records are out of reach and a due query finds no due spooled entries, the result is empty. It now gets the bare error, even though the spool was not empty. When the store is unreachable, no spooled calibration can be marked superseded, because no history exists to compare against. Spooled calibrations also now compare against each other only through the order of the loop. Later ones overwrite earlier ones for the same unit only through the erase, so their order in the spool matters.

The bench test should pin down the unreachable case. With three calibrations spooled and `records()` null, `list()` should return an incomplete result with three records, the newest first and pending. `dueBy` with a far-future date should give one record, the latest calibration. I would also like a test with a reachable store that holds a newer, not-yet-due calibration beside an older spooled one, where the unit must not be listed as due.